Some hosts hide their plugin window rather than closing our editor. When that happens, the library window is a top-level window of its own, so it stays on screen with nothing behind it. It should disappear when the host window is hidden. It should come back when the host window is shown again, unless the user closed the library in the meantime.

Today startWhenShowing runs off a timer only to start mainComp once the editor is showing. As soon as mainComp has started, or if there is no mainComp, it stops the timer. After that the editor never looks at its host window again. parentHierarchyChanged handles detaching, but a host that simply unmaps its window sends us nothing. So the library window, which sits on the desktop by itself, has no way to learn that it should hide. The fix is to keep the timer running and poll. I'll check 50 ms before start and 250 ms after, through an isWindowOnScreen helper, and call startTimer only when the interval actually changes.

A new followHostWindow reacts only to transitions, tracked in an onScreen member. On the way off screen it hides the library if it is visible and sets libraryHiddenByUs. On the way back it shows the library and brings it to front without focus, but only if we were the ones who hid it. That way a library the user closed stays closed. I also call followHostWindow(false) in parentHierarchyChanged when the editor detaches, so the state matches. Both members need declarations in the header, and the isWindowOnScreen helper needs its own file. The test should unmap and remap the host parent over two cycles and check that the library hides and returns each time. It should also check that a library closed before the host hides its window does not reappear.